Small text looks washed out. Below the sizes where the CJK face has its own embedded bitmaps, glyphs are anti-aliased outlines. At those sizes a stem is narrower than a pixel, so it never reaches the text colour and shows up as faint grey. This affects negative (em) heights such as -6, -9 and -11, light and bold weights, and faces like DejaVu Sans and Serif. Text below that threshold should be drawn in solid whole pixels in every face, the way small screens draw it. Larger text, such as 22 or -14, should stay anti-aliased.

Today every glyph loads with FT_LOAD_DEFAULT and, unless it arrives as a bitmap, renders with FT_RENDER_MODE_NORMAL. The existing test only checks positive Arial heights 12 to 16 and 22. Those probably land where the CJK face has embedded bitmaps, so the test passes with no partial coverage. For sizes under that the outline path applies, and anti-aliasing smears sub-pixel stems into grey. That includes negative heights, which give the em size directly, and small positive cells that shrink ppem. The problem is blending at a tiny em size, not a missing bitmap.

My fix is to pick a threshold on ppem: 12, where the CJK bitmaps begin. Below it I load with FT_LOAD_TARGET_MONO and render with FT_RENDER_MODE_MONO. Mono rendering alone is not enough, because the CJK face's own hinter misplaces whole strokes at these sizes, so I add FT_LOAD_FORCE_AUTOHINT to put every face's stems on pixel boundaries. MeasureCell must load glyphs with the same flags, now taking ppem. Otherwise the cell is measured from differently hinted outlines than the ones drawn, and the shrink loop in the constructor could pick a ppem whose glyphs overflow the cell. Emboldening still happens on the loaded slot before rendering, so bold should come out whole-pixel as well. The bold entries in the test are meant to confirm that.

The test should be parameterised on FontSpec and cover the old positive sizes plus -6, -9 at weight 200, -11, 华文宋体 11 bold, DejaVu Sans -9 and DejaVu Serif 11 bold. Each must show no partial coverage and more than 40 fully white pixels, so that an empty or vanished render cannot pass. Arial 22 and DejaVu Sans -14 must still show partial coverage. A scoped trace with the face and height, using std::string, makes failures readable.